Server-side filters are kept per provider dataset for each session. So two client datasets that read through the same provider, such as a list and a picker's copy of it, or two scratch reads over the temporary provider, narrow each other. Setting a filter on the picker's copy also narrows the list, and the reverse happens too. A filter should belong to the one client dataset it was set for. A client that names no dataset should keep today's behaviour and get the provider dataset's own filter. Clearing one dataset's filter must not touch the others.

Today `Session::setFilter` finds the provider by dataset name and stores the expression under `filterKey(service, provider->dataset)`. That key is the service prefix plus the lower-cased dataset name. `Session::open` looks the filter up with the same pair through `filterFor(r.service, provider->dataset, columns)`. Nothing in either request says which client dataset is asking, so every open of `pDq` in a session shares one filter slot. That sharing is the bug: a picker over the same provider as the list cannot keep its own narrowing.

The fix is to carry the client dataset's name on the wire. I give both `SetFilterRequest` and `OpenRequest` a `scope` string, and `filterKey` keys by the scope when one is given. Otherwise it falls back to the provider dataset, so a client that sends no scope lands on the same key it always did. That is also the list's own key, since the list dataset is named like the provider's dataset ("Dq" for pDq). I still resolve the provider in `setFilter`, because an unknown dataset must still fail with `UnknownDataset`. The scope only changes where the result is stored. I considered keying by the pair of dataset and scope. But the scope names one client dataset, and that dataset reads through one provider, so the scope alone is enough. The fallback then matches exactly for the unscoped case.

`filterFor` should now take the key itself. `open` computes the key once from `r.scope` and passes it in, so the two paths cannot drift. On the wire the scope is written only when it is not empty and is decoded as optional text. Older peers and unscoped requests therefore encode the same as before. `TData::SetFilter` gains a defaulted scope parameter that it passes through. Every aggregate initialiser of these request structs now needs the extra field, so the existing tests get a trailing `{}`. Client code that opens with a scope probably needs to set it from the client dataset's name; that still needs a look.

Case does not matter. The key is lower-cased after choosing scope or dataset, so "DqHelp" and "dqhelp" share a slot, the same as dataset names already do. Clearing with an empty expression removes only the key for that scope. A scoped open whose scope has no filter gets none, even when the provider's dataset has one. A scratch read under another name must see all rows even though a different scope over `pTmp` is filtered.

The test sets three filters in one session. "Dq" gets ID > '3' with no scope, "DqHelp" over Dq gets ID = '1', and "QtkcbdHpHelp" over Tmp gets ID = '2'. It then opens several ways. An open scoped "Dq" and an unscoped open both give 2 rows. The "DqHelp" scope gives 1 row. The Tmp open under "QtkcbdHpHelp" with explicit SQL gives 1 row, and the same open under "TMP0" gives all 5. Finally it clears the DqHelp filter and checks that DqHelp sees 5 rows while Dq still sees 2. That pins down that clearing is scoped too.

The existing filter test needs only the extra initialiser. It keeps checking that filters belong to their session, that a bad expression leaves the filter in force, and that an unknown dataset is rejected.